The order form interface, the view receivers and the view context that views are built with all currently sit in the general `ui` layer, next to widget helpers such as the GBK text and grid utilities. They describe how a hosted view talks to its host, not generic UI. They should move into a layer of their own with a matching namespace, so that the market views, trade views and tests depend on a clearly named view-hosting contract instead of on `ui`.

Right now the market view includes "ui/order_form.h" and "ui/view_receivers.h". It takes a `ui::ViewContext` in the `CQuentaraView` constructor and stores it as `context_`. It passes that context to `OrderPriceLevel`. On a cell press it asks `context_.receivers->Form()` for a `ui::OrderForm*` to fill from the clicked order record. None of this is widget drawing. It is the contract between a hosted view and whatever hosts it, so I want it in a `view_host` layer with a `view_host` namespace.

This is a pure rename of location and namespace with no change in behaviour. In this file I switch the two includes to the `view_host/` paths. I retype the constructor parameter, the `OrderPriceLevel` parameter and the local `OrderForm*` in `OnCellPressed`. The header's `context_` member, its constructor declaration and its `OrderPriceLevel` declaration change the same way, and its include becomes "view_host/view_context.h". The other includes such as gbk_text, grid_state and header_layout really are `ui` concerns and stay. I could leave a `ui` alias or forwarding headers behind, but that would hide who still depends on the old place. I would rather update every user directly: the option dialog, the client bar services, the query base view, and the tests that use `StubOrderForm`, the bar factory lambda, `OrderResult` and the `static_cast`s to the form interface.

Nothing should behave differently. The existing order panel and main frame tests should still pass once they refer to `view_host::OrderForm` and `view_host::ViewContext`. A clean build with no remaining `ui::OrderForm` or `ui::ViewContext` references is the real check.